The graphics viewer decides whether a picture is showing, whether a slide show is running and whether the TV look is on by reading widget states: the image's visibility and checkbox ticks. Print checks should follow the same single display state that the rest of the viewer now uses. Otherwise the viewer and its printing can disagree.

Today Button18Click refuses to print when Image1->isHidden(). PrintRequest bails out unless CheckBox3 (TV look) is ticked, and also when CheckBox2 (slide show) is ticked. The rest of TForm9 is moving that state into the Pictures object (a PictureWalk). Pictures owns pictureShown(), showRunning() and TvLook, and showPictureArea/hidePictureArea keep Image1 and Pictures in step. This file is one of the last places still reading widgets, so I switch these two checks to Pictures->pictureShown(), Pictures->TvLook and Pictures->showRunning(). The message text and focus handling stay as they are.

One thing needs a look. Button12Click still unticks CheckBox2 alongside the Pictures state. It is probably worth confirming how showRunning() tracks that checkbox, so the print guard does not go stale when a show stops. A test should pin down three cases: printing with no picture shown gives the information message; during a running show, or without TV look, PrintRequest returns early; and after stopping a show, printing is allowed again.